Some on-screen strings are still typed straight into the drawing code instead of coming from the central text table (Texts). These include the HUD lines, the level banner, the menu labels and the name grid's labels. Because of this, nothing can confirm that every string the game puts on screen actually comes from that table, and stray literals slip through unnoticed. I want all visible text drawn through the table. I also want tests to be able to observe each string as it is turned into a screen texture, so they can check it belongs to the table. Nothing should be reported when no test is listening.

Today Text turns strings into textures in three places. renderLine handles plain lines, renderOutlined handles the edged HUD style, and the static lineTexture serves callers such as LetterGrid. SetText builds its string itself by concatenating a base, a number and an optional "/b", then picks the outlined or plain path. Callers like PlayFrame and LevelBanner therefore pass English fragments such as "Health: " directly, and the formatted result never passes through Texts. To route those through Texts::format, I split SetText. The tail that takes a finished string and decides between the outlined, kept texture and a plain render becomes showLine. SetText calls into it, and callers can hand it an already formatted line.

For observation, I add a class-wide std::function hook, called with the string just before each TTF render in all three places. It has to be static because lineTexture is static and has no instance. Hooking at the render points rather than in the higher-level callers means no path is missed. One exception is init, which renders "SMTH WROTE" only to measure it and never shows it. Reporting that string would make a test fail on text that never reaches the screen. So renderLine gets a shown flag that defaults to true, and init passes false. Empty strings and a null font return before the hook fires, so only real renders are reported. In renderOutlined the hook fires only once the edge font is available, so an outlined render that fails for want of an edge font is not reported either.

The other files need matching updates. PlayFrame, LevelBanner, MenuPhase and LetterGrid switch to Texts ids. The health-bar width has to be measured from the formatted widest health line, not a literal. A test should install the hook, drive a menu, a play frame and the grid, and check every reported string against Texts. It should also check that init reports nothing and that an unset hook is harmless.